When a print box draws a numbered or bulleted paragraph, it reads the left margin and first-line indent straight from stored markup. A hostile or corrupt value can be any int32. Printing should limit these values the same way screen layout and painting do, so that the list mark lands where layout put the text and the position arithmetic stays in range.

In TKYTboxP::DrawParagraph, the list-mark branch takes L and F from style.LeftMargin() and style.FirstIndent() unchanged. Those values come from stored markup and may be any int32. Layout already clamps margins and indents to 1 << 24 through LayoutExtent, which the line breaker defines. The screen painter's list-mark path in TKYTbox::PaintParagraph is getting the same treatment now. If printing kept the raw values, a huge indent would put the mark far from where layout placed the first line. Later sums that use L and F could also overflow.

I'll include textbox/LineBreaker.h and pass both values through LayoutExtent. I'm not writing a separate clamp here, so print, paint and layout share one limit. I still need to check the rest of the print path for raw margins or sums like the old clamp-to-INT32 helpers. A test should give a numbered paragraph a LeftMargin and FirstIndent near INT32_MAX and INT32_MIN, print it, and check that the mark is drawn at the position computed from the clamped extents, with no overflow.